The test that checks sorted entries against a stable sort, where many keys share their first byte, builds its input in a way that always pairs the trailing "@qa@" piece with a space separator. It never covers that piece before a newline, or a plain entry before a space. The generated text may also differ between compilers. The input should cover these mixes and be the same everywhere.

Today the generator picks one of two endings per entry. With a one in five chance it appends "@qa@", a three-character tail and a space. Otherwise it appends a newline. So the suffix and the separator are tied together, and the cases where they differ are never exercised against `stable_sorted` for `whole_entry`, `department` and `local_part`. The entry bodies are also built as single expressions like "qz" + tail(2) + "@q" + tail(...). `tail` probably draws from `random`, and the order in which the operands of `+` are evaluated is unspecified. That means the sequence of random draws, and so the generated text, can depend on the compiler.

I'll build each entry with separate `+=` appends so the draws happen in a fixed order. Then I'll make the "@qa@" suffix and the space-or-newline choice two independent one-in-five draws, so all four combinations appear. The loop count, the heads and the tail lengths stay as they are. The assertions are untouched: every key must still agree with the stable sort on the new input.